The file-writing routines in the archive tools report success or failure as a bare truth value, where "true" means it failed. That inverted meaning makes call sites and tests read backwards and invites mistakes. The .bh writer, the empty index creator, the index saver and the BIG archive create and write routines should all report a named result that plainly says whether the write worked, with unchanged behaviour otherwise.

Right now WriteBhFile returns a boolean that is false on success and true on failure. The tests read accordingly, with EXPECT_FALSE when the file was written beside the target and renamed into place, and EXPECT_TRUE when the "~new" sibling is blocked by a directory or the folder is missing. CreateEmptyFat and TfifaFAT::Save follow the same inverted convention. TfifaBIG::CreateEmpty and WriteDirectory are in the same family but return integers, 0 or 1. A reader has to remember that "true" means failure, and the numeric and boolean styles don't even agree with each other.

I'm replacing all of these with a shared two-valued result, Ok or Failed, and having each writer return it. I prefer this to flipping the booleans to mean "success". A flip would silently invert every existing caller that tests the value, and the compiler would not flag any of them. A distinct type makes every stale comparison fail to compile. Behaviour stays as it is: a failed write still logs exactly one "Cannot create file" warning and leaves the old file untouched. A successful write still leaves no "~new" file behind, and an empty list still yields a 16-byte .bh.

Every call site has to move over, including the index, BIG and engine tests and any production callers that check these returns. Those callers still need a look. The .bh tests should pin Ok for the normal write and the empty list. They should pin Failed for both the blocked temporary and the missing folder, along with the unchanged warning text and count.